Scripted forms have no way to show a list or grid with several columns. A form author should be able to describe the columns in one short text: an alignment letter, a width, style letters such as elastic, header cell and multi-line, and an optional title after a colon, with columns separated by semicolons. Elastic columns should share any spare width of the control. Each row should come from a script's answer, normally a table of fields with an optional style string at index zero. Without this, tabular data in forms needs custom code every time.

The existing test file covers the form templates built from Lua tables and the tool.WinConst lookups. Nothing in it, and probably nothing in the code it tests, handles a multi-column list. I want one small unit that turns a layout string into columns and computes their widths for a given client width. A second routine should read one row from a Lua value. Keeping both free of any window handle means I can test them directly here, next to the template tests, with a bare Lua state.

For the format, each column starts with an alignment letter C, L or R and then a width. After the width come the style letters: e for elastic, h for header cell, m for multi-line and > for the fixed bit. An optional title follows a colon, and the title defaults to the 1-based column number. Leading spaces and spaces after a semicolon are skipped. If a column does not start with one of the three letters, as in ">R50" or "x:First", I give it width 10 rather than failing the whole string, so one typo does not blank the form. The string "L1" must still be rejected. The reason is probably that it is too short to be a usable layout, and I need to settle that rule precisely in the parser. In the flag word, C sets the low bit, so "C30hm>" yields 1 plus header, multi-line and fixed. The plain "R20" after it also has to carry the fixed bit.

For stretching I considered padding only the last column, the way many list views do, but proportional sharing is fairer. Spare width, meaning the client width minus the total of all columns, goes to the elastic columns in proportion to their declared widths. So "L100e;L300e" at 800 becomes 200 and 600, and "L120e:Name; R60:Qty" at 400 grows only Name to 340. When the client is narrower than the total, or no column is elastic, every column keeps its declared width. I keep two totals apart: baseWidth, the sum of the elastic columns, and restWidth, the sum of the others. For "C30hm>:A; R20" that gives 0 and 50. horizontalExtent adds a margin to the total, so with 7 it returns 57.

For rows, readListRow takes a stack index and a field count. A table answer supplies the style string at [0] and the fields at 1 through count. Non-string entries become empty, and short tables are padded with empty strings to the count. A plain string answer becomes a single field, and a number or nil becomes a single empty field. This way a bad answer from a script shows an empty cell instead of raising an error inside a paint path.

The tests should check both parts. The first loops over layout cases and checks each column's width and title. It then checks that "L1" is rejected, the flag values and the totals. The second runs small Lua snippets and compares the style string and fields of each row. The new header has to be included here, and the build list probably needs the new source file.